Every raw item's body goes through a switch on the CPU form, even though the form is fixed once a run starts. That per-body test costs instructions on raw-heavy inputs. The run should settle on its raw-body routine once, and the dumped text should stay exactly as it is now.

Today DumpState keeps a CpuForm field, cpuForm. startRun fills it from cpuFormFor(getenv("SYMTEXT_CPU")), and runProgram can override it. dumpRawItem is inlined into the item loop and switches on that field for every raw body to choose between putRawBodyAvx2, putRawBodySsse3 and the portable putRawBody. The form cannot change during a run, so the choice can be made once. I'll replace the field with a function pointer of the shared signature, set in startRun and in runProgram's override through a mapping from form to function. dumpRawItem then makes a single indirect call. I'm keeping CpuForm itself, because cpuFormFor and cpuFormName still work in terms of it. Callgrind is what decides whether the indirect call beats the test, and the result goes in the comment.

The mapping has to keep the #if SYMTEXT_X86_FORMS guard, and without it every form must fall back to the portable routine. Any code that sets the field directly, such as the raw-dump test helper, has to switch to the mapping. I'll also add a test that each form maps to its own function, since a wrong entry would run instructions the processor lacks.